The transition-probability routine returns P(t) without saying whether every entry is known to lie in [0, 1]. The likelihood code therefore cannot safely use P(t) as it stands on every branch. On the eigenvector route, an entry can also come out a hair above 1 purely from rounding, even when the error bound vouches for the result. I want each transition computation to report whether all entries of its P(t) are within [0, 1], so the likelihood can use P(t) directly where that is guaranteed. Trusted eigen results that rounding pushed just past 1 should be brought back to exactly 1.

In eigen_transition, R is first formed and unreachable entries are zeroed. The code then computes the root-sum-square of the row deficits (one minus each row's sum) from R. After that it copies R into P, flagging the result as low if any entry falls below its floor. The result is trusted when nothing is low and the bound is within EIGEN_BUDGET. Nothing checks the top end, so a trusted entry of 1 plus a few ulps is stored unchanged. Callers learn nothing about the range of the entries.

I'll keep a flag on the TransitionWorkspace that records whether the latest Calc_P's P(t) lies in [0, 1]. Each route sets it from what its own bounds guarantee. A trusted eigen entry already sits at or above its floor, and the floor is RELATIVE_REACH times a bound, so it is presumably not negative. The lower end is therefore already covered by the existing check. For the upper end, inside the same loop I clamp any entry in (1, 1 + EIGEN_BUDGET] to 1, unless plain is set, and note any entry that is still above 1. I compute the deficit from the clamped value, so the returned deviation describes the matrix actually stored rather than R. The flag is then trusted, no entry above 1, and not plain. I'm not certain what every caller expects from plain, so in that mode I leave the entries untouched and report nothing about their range.

The other routes are simpler. The identity early return is exact, so it reports true. The two-state route gives each entry as a share of the rates, at most 1, times 1 − e^(−s·t), or 1 minus that, which stays within [0, 1], so it reports true. The series route can round, and it can also be reached with a negative rate or a negative length, so it reports false. I set the flag false before the branch that may take the series and let eigen_transition overwrite it. I also set it false again on the fallback to series after an untrusted eigen result, because eigen_transition may already have written something to the flag.

Clamping only within EIGEN_BUDGET matters. An overshoot larger than the budget is not rounding, and it should stay visible as not within unit rather than be hidden. Unreachable entries are forced to exactly 0, so they pass without trouble.

The likelihood code still needs a look, so that it reads the flag and skips its own range handling only when the flag is true. Tests should check the following. A trusted eigen case whose raw entry exceeds 1 slightly comes back as exactly 1 with the flag true. An untrusted case, one that falls back to the series, and the plain mode all report false. The two-state route and the identity return report true. The returned deviation should also match the clamped P.